In endless (unattended) playback, the random shuffle of marked titles ends the moment someone presses Esc or clicks, and the round then has nothing to play. Everywhere else in endless playback, Esc asks whether to quit, and a "no" lets playback carry on. The shuffle should behave the same way and should ignore clicks. Also, messages at the start of an endless round must use the console's current row count, since the window is not resized.

ShuffleMarks polls for input while it draws entries. It sets NoWait, calls WaitEvent, and returns false as soon as KeyText is Esc or ClickKind is nonzero. That fits interactive use, where the user cancels a long shuffle. In endless mode, though, a stray click or a single Esc silently aborts the selection. That goes against the convention used elsewhere in endless playback, where Esc leads to ConfirmExit and the program goes on after a no. WaitAfterHibernation already handles Esc this way. I derive endless from a non-empty p.settings.autoMode and branch on it. Interactive behaviour stays as it is. In endless mode a click is ignored and Esc calls ConfirmExit. The exit question probably draws over the screen, so afterwards I redraw the "Bitte warten..." line. To do that I pull the existing ShowAt call into a small lambda used both at the start and after the question.

PlayEndlessRound shows problem messages such as "Zu wenig Titel ..." on rows derived from ScreenRows. After the first round the window has the player's size, but ScreenRows may not match it. Resizing the window in an unattended loop is undesirable. So at the start of each round I call the console's TakeConsoleRows, which adopts the actual row count (and PageRows) without touching the window.

Tests should check three things: in endless mode Esc followed by a no continues the shuffle and restores the wait line, and a click does not abort it; in interactive mode Esc and clicks still return false; and an endless round recomputes ScreenRows from the console before it shows any message.